Printing a view can fail without a word. If no printer is installed, if the chosen PDF file cannot be created, or if the disk fills up while the PDF is being written, the print command just returns. The operator then assumes a printout exists. Operators also cannot pick a different printer or PDF file from the print setup, which only lets them change the page.

Every failed print should say why, naming the printer or file and the likely cause. A truncated PDF should not be left behind. Print setup should offer a way to choose the printer.

Today PrintView asks about the black background if needed, composes the picture, puts it on the clipboard, and returns whatever PrintPage returns. PrintPage returns false when painter.begin or painter.end fails and says nothing else. The caller has no text to show, so a failure looks just like success. There are also blind spots. With no printer installed, Qt probably hands over a PDF-format printer with an empty file name, and nothing rejects that up front. And a PDF cut short by a full disk can leave painter.end reporting success.

I want PrintPage to keep its bool result but take an optional QString* reason that it fills on every failure path. A small lambda sets the reason and returns false, so each exit stays one line. PrintView then shows that reason in a warning box named PrintFailed, so tests can find it by object name. I prefer this to showing the box inside PrintPage because PrintPage stays free of UI and is testable on its own. It would also be too late there for the no-printer case, which must come before the black-background question and before the clipboard is overwritten. So PrintView checks NoPrinterReason first. That check looks at the file name for PDF output and the printer name otherwise, and its text points the operator to File > Print setup > Printer...

That menu path has to exist, so PrintSetup gets a loop. A "Printer..." button goes into the page-setup dialog's button box. It calls done() with a result of 2, which is distinct from Accepted and Rejected. ChoosePrinter then runs a QPrintDialog with its Ok button renamed to "OK", because this dialog only chooses and the page goes out later. After that, the page setup shows again for the new printer. The orientation is reapplied on each pass. Any result other than the choose result ends the loop, so cancel still keeps the preset. If the page-setup dialog is a native one with no QDialogButtonBox, I add no button; the platform handles the printer choice there.

For the failure text of a failed begin on a PDF, I look at the target file. The reason is one of: the folder does not exist, a folder has that name, the file is read-only, the folder is read-only, or a generic "cannot be written". For a real printer the text just says it cannot be opened. After end, I also treat printerState() == Error as a failure and abort.

For the full disk, I read back at most the last 1024 bytes and look for "%%EOF". If it is missing, I delete the file, since a cut-off PDF only misleads, and report a possible full disk. This check applies only to plain files. Devices and pipes cannot be read back, so they count as complete. A file that exists but cannot be opened for reading counts as incomplete.

Tests should cover these cases. With no printer, the no-printer message appears before any question and the clipboard stays untouched. For a missing folder and for a folder occupying the file name, the exact message appears with the native-separator path. For a full disk, simulated with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a reason is reported and the file is gone. The existing PrintSetup cancel test should still hold with the loop in place.